The desktop bill line and the phone bill tile each keep their own copy of the same state and the same behaviour. Both hold the bill and line, keep their own setLine, wire the remove button the same way, and fill the icon, name, amount, the "more will come from the next batch" overflow note and the line's extras panel in the same way. Any fix to one has to be repeated by hand in the other, and the two can drift apart quietly. The shared handling should live in one place, so both views stay consistent and any change to it is made once.

Right now DeskBillLine and BillLineTile are both plain QWidgets, and they duplicate a good deal. Each declares m_bill, m_line, m_icon, m_name, m_amount, m_overflow, m_remove and m_extras. Each has the same setLine, which stores the line and calls sync, and the same line() accessor. Each connects m_remove to m_bill->remove(m_line.key()) behind a null check on m_bill. In the desktop sync, the icon is set through ItemIcon::dataOf with the "m" size, kItemFallbackGlyph and 34, and the name from line.name. The amount, the overflow text and the extras widget that is created or deleted depending on BillLineExtras::shows are probably the same in both sync bodies. The only real difference there is the object name the extras widget gets.

I'll pull this into an abstract QWidget base, BillLineBase. Its constructor takes the bill and line. It keeps the shared members as protected, initialised to nullptr, owns setLine and line(), and declares sync as pure virtual so setLine dispatches to the subclass. I'm not using a free helper that takes a dozen pointers, and not a component object either, because both classes already use the same member names. A base class lets each constructor keep building its own layout and assign those members unchanged. The shared sync logic goes in syncShared, and it takes the extras name prefix as a parameter, since desktop and phone name that widget differently. The name is built from the prefix plus the bill id plus the line key. Remove wiring becomes wireRemove(). It has to be called after the subclass has created m_remove, so it can't go in the base constructor.

A few edge cases. syncShared calls m_icon, m_remove and the others directly, so each subclass must create them before the first sync. It also adds the extras through static_cast<QVBoxLayout*>(layout()), so both widgets must have a QVBoxLayout as their top-level layout. The desktop one does, with its col layout. The tile probably does too, but I need to confirm that before relying on the cast. The null-bill case has to stay as it is: amount falls back to line.total(), overflow to 0, and there are no extras. The remove tooltip is now set in the shared path for both views.

What else changes: both constructors delegate to BillLineBase and call wireRemove. Each subclass's sync drops the shared lines and calls syncShared with its prefix. I also need to make sure the existing extras object names stay byte-for-byte the same, because tests or lookups probably find them by name. The accessors nameText() and priceText() stay in the subclasses and keep working through the protected members.

Tests should pin that, for both views, setLine refreshes the name and amount. The overflow note should show only when there is overflow. The extras widget should appear and disappear as the line changes, and keep its existing object name. Clicking remove should take the line off the bill.